The benchmark's "open 100k catalog to tree model" case is written inline in main and can only be run as part of the full suite. That means building workbooks and every other case before it, even when only tree opening is being tuned. I want a way to time just the tree opening, together with how long ecat-cli takes to print the tree, each against its SQLite baseline. The full run should still time the same things. Also, the --window-only run should not spend time building workbooks first.

Right now main() times tree opening inline. The baseline selects fourteen columns (Child, Parent, NameSys, Obozn, FNN and so on) from the quoted tree table and copies every row into a list of QVariantList. The measured case runs catalog::openCatalog on the entry found by catalog::findCatalog, then gives browser::TreeData::load to a CatalogTreeModel. The result is reported against the target "<= 1000 ms and <= 5 x baseline". Because this sits in the middle of main after memory and other cases, there is no way to reach it alone. Every invocation that is not cut short earlier, except search, editing and publishing runs, also runs benchWorkbooks first. --window-only is one of them: its early return comes after the workbook block.

I want a --tree-only flag that works like the other -only flags. I'll move the tree timing into functions in a new tree_bench header, benchTreeLoading and benchCliTree, following the pattern of web_bench.h and workbook_bench.h. That lets the full run and the tree-only run call exactly the same code, so the numbers can't drift apart. I could copy the inline block behind an if instead, but then two copies would need to be kept in sync. Separating plain loading from the full catalog-to-model path also gives more precise numbers than the single combined case does now. I also want ecat-cli's tree output timed beside it, because users wait on that too.

benchCliTree needs the path of the workspace database, so I'll compute databaseFile once from dataFolder and store::Store::databaseFileName(). That has to happen before the treeOnly branch so the full path can reuse it. It also needs cliProgram, the workspace and big.tree. benchTreeLoading takes the store, the big catalog descriptor, the run count and the report callback. The tree-only branch goes right after the window-only return and returns early as well, so nothing else runs.

The workbook gate currently skips only for search, editing and publishing. I'll add !windowOnly and !treeOnly so both focused runs avoid that cost. The workbooksOnly early return sits inside that block, so combining --workbooks-only with --tree-only would now skip workbooks entirely. That is an odd combination, and the tree flag taking precedence seems acceptable, but I should say so. The usage comment at the top also needs --tree-only added next to --legacy-only.

Edge cases: the new functions must still produce a non-empty model and complain if it is empty, as the inline code did with "empty tree?". The CLI case depends on cliProgram being found. I need to check how other CLI benches treat a missing binary, and probably do the same. The tree case must run after big is generated and the store is open, which is where it is placed.

To verify, I'll run with --tree-only and check that only the tree and CLI lines appear, with no workbook output. I'll run --window-only and check that workbooks are skipped. A full run should print the same tree lines as the focused run, with medians in the same range as before.